In the guest list window, pressing the folder (Cartella) button does nothing once the guest has been saved. It only warns when the guest is unsaved. The button should open the guest's folder window, showing the guest's current position, so that users can reach that record's folder. The folder window should also be reachable through the window registry like the other forms.

Today TfrmClienti::cmdCartellaClick shows the FolderBeforeSave warning and returns when the record isn't saved. Otherwise it falls through and does nothing. In the window registry, the frmCartella entry (slot 10) is commented out, so that window can't be looked up or created by class either. Now that the form exists, I want to include its header in the registry and enable WINDOW(TfrmCartella, frmCartella) in its numbered place, so its order next to TfrmCarta and TfrmClienti stays the same.

In the click handler, I create a TfrmCartella parented to the guest window and put the trimmed lblPosizione text into its lblMemory label. Then I show it with MostraDialogo, the same way other dialogs open. The unsaved-record guard stays where it is, so the folder never opens for an unsaved guest. A test should check two things. Clicking on an unsaved record still only warns. On a saved record, the dialog opens with lblMemory equal to the trimmed position. It is also worth a look whether MostraDialogo takes ownership of the dialog, so that it is freed.